In the week grid, the lock reason shown on a locked cell and the drag-source highlight on a lesson block have to match what the rest of the timetable code decides. That code decides both through shared logic in the editor and the lock-actions module. Today the grid repeats that logic itself, using a private helper and a direct lookup, so the two can drift apart.

Right now `WeekGridModel::cellAt` looks up a locked teacher's reason by calling `t->unavailableSlots.find(days.at(d))` directly. For the drag-source flag it calls the editor's underscore-prefixed `_findBlockStartPeriod` with teacher, day, period and `lessonId`. The week timetable state is moving to `blockStartAt` and to a shared lookup from `timetable_lock_actions.h`. If the grid keeps its own path, the block start it compares against `m_dragSource->second` can differ from the `sourcePeriod` that `cardPayload` computes. The highlight would then be wrong.

I include the lock-actions header and switch the day lookup to `unavailablePeriodsOn(t->unavailableSlots, days.at(d))`. I switch the block start to `ed.blockStartAt(entry->teacherId, d, p)`. Unlike the state's calls, I don't pass a duration here. That only works if `blockStartAt` has a usable default, which I still need to check. A test should check that the drag highlight lands on the same start period the payload carries, and that a locked cell still shows its stored reason.